The database triggers that keep the poll revision and the change notifications up to date act once per row. A retention run that deletes thousands of guest records bumps the guests revision thousands of times inside one statement and clears each guest's alert rows one guest at a time. An update that names a watched column but leaves its value unchanged still counts as a change and wakes every poller. I want one bump and one notice per statement that really changes something, none for statements that change nothing, and the same cleanup of alerts and sign-ins as today.

Today `poll_staff_changed` and `poll_guests_changed` are row-level trigger functions. Each affected row runs `UPDATE poll_revision` on the single revision row and calls `pg_notify`. The update triggers are declared `AFTER UPDATE OF` a column list, so they fire whenever one of those columns appears in the SET list, even if no value changes. `alert_rows_of_deleted_guest` deletes from `alert_outbox`, `alert_step` and `reply_token` once per deleted notification. `host_sessions_of_gone_staff` does the same per staff row, gated by `WHEN (new.removed_at IS NOT NULL)` on the update trigger.

The cost comes from the row granularity. A bulk delete hits the one `poll_revision` row once per guest and runs three small deletes per guest. I want statement-level triggers with transition tables, so each function sees every row the statement touched and acts once. That choice forces the rest of the shape. Postgres does not allow transition tables on a trigger with a column list, and a statement trigger cannot have a WHEN clause that reads NEW. So the `UPDATE OF` lists and the WHEN filter have to move into the function bodies. A trigger with transition tables can also cover only one event, so I keep separate insert, update and delete triggers and branch on `TG_OP` inside.

Moving the column test inside is also what fixes the no-op update. For updates, I join `old_rows` to `new_rows` on `id` and bump only if the watched columns are `IS DISTINCT FROM` their old values, so nulls compare sensibly. Those columns are first_name, last_name, display_name and removed_at for staff, and staff_id, headline, detail, arrived_at, delivered_at and archived_at for notification. For inserts and deletes, the test is whether the transition table has any row at all. That matters because a statement trigger fires even when the statement matched nothing. With one function, `poll_changed`, that takes the part as its trigger argument, the same value picks the counter column and serves as the notify payload.

The cleanup functions become set-based: `notification_id IN (SELECT id FROM old_rows)`, and for staff either every deleted id or the updated rows whose `removed_at` is not null. One edge: the update trigger now also runs when other columns change on a staff member who was already removed, and it re-deletes their sessions and sign-in links. There should be none left, so this does nothing. The old `poll_staff_changed`, `poll_guests_changed` and `alert_rows_of_deleted_guest` functions stay in existing databases once their triggers are replaced. Whether to drop them still needs a look.

The schema script is rerun on every start. On an existing database, its "already exists, skipping" notices would reach the log. Silencing the libpq notice processor on connect keeps them out. For tests, the helper that runs SQL from the test's own connection should keep that connection open, so one transaction can span several calls. It should also report the last row and print "NULL" for a null. A `storedValue` hook on the in-process fixture lets a test read the database directly.

A test should pin down these cases. Deleting several guests in one statement raises `guests` in `poll_revision` by exactly one and removes their alert outbox, step and reply-token rows. An update that sets a watched column to its current value, or matches no row, leaves the counter alone. A real name change bumps `staff` once. Setting `removed_at` deletes that member's host sessions and sign-in links, as does deleting the member.